The code that paints a widget's background colour is written out several times. The main window has a private helper that sets the window colour and the text colour. The slip view has another that sets only the background. The panel-title builder writes the same palette code out inline with the bar colours. If one copy changes, the others stay as they were, so the screens can drift apart in colour. I want one shared way to fill a widget's background, with an optional text colour, used by all these places. What appears on screen should stay exactly as it is now.

At the moment the main window keeps a `Fill` helper in its anonymous namespace. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` and `QPalette::WindowText` (the text colour defaults to black), and puts the palette back. The slip view has `SetBackground`, which does the same steps but leaves WindowText alone. `MakePanelTitle` in the shared screen helpers, next to `ScreenFont`, repeats the full sequence inline with the bar grey and the pale green text. That makes three copies of one idea with small differences between them.

I'll put a single `FillBackground(widget, background, text)` next to `ScreenFont` and `MakePanelTitle`. Its body matches the main window's `Fill`. The main window and the slip view already use `ScreenFont` from that shared code, so they can call the new function without adding a new dependency. I'll delete the two local helpers. Every main-window call site becomes `FillBackground`, and `MakePanelTitle` calls it too. Making the text argument default to black keeps the main window's existing behaviour.

One small difference needs care. The slip view's `SetBackground` never touched WindowText. Now the white and tinted panels and the kind radio buttons will have their WindowText set to black. That should look the same, because black is almost certainly what the palette already gives them, but I'll check the radio labels by eye. The default argument has to live in the shared header's declaration, not on the definition, so I'll check the header. `createImages` still calls `setAutoFillBackground(true)` on `groupBar_` right before filling it. That call is now redundant but harmless, so I'll leave it alone. There isn't much logic to test here. A small widget test could check that after `FillBackground` the widget has auto-fill on and the palette's Window and WindowText roles hold the given colours, including the black default.